CSV export of meter snapshots ignores the line a row was recorded on. Exports cannot be narrowed to a single line, and the file gives no way to tell which line each row came from. Users need both: picking one line to export, and a Line column in the output.

CsvExport::run builds its query through table.search with only the date range and meter filter, so the request's line never reaches the SQL. It also takes the time column to be the last of the table's export columns, computing it as columns.size() minus one. That holds today, but once the snapshot table gains a trailing line column after CreateTime, that position stops pointing at the time. Then the local-time formatting would land on the line value, not on the time.

I pass request.line into search and find the time column by its kind, CsvWriter::Kind::Time, using std::ranges::find on ExportColumn::kind. Adding a fixed offset would only work for one table, because the operation log has no line column. The lookup adapts to whatever columns ExportColumns::of gives, so that still needs checking, including the Line header. If no column has the Time kind, the index ends up past the end, and how that is handled needs a look. The tests should pin down that the Line header comes after Time, that each row's line value (1 or 2) is written, and that the time is still converted with its offset. The operation-log output should stay unchanged.